Several test suites of the assembled program each carry their own copy of the same setup. One copy starts the main window: save the configuration first, show the window, wait for its first idle time. Another answers every report question with all bands and modes. These copies can drift apart and must be edited in several places. The tests should share one definition of each so they stay identical.

In this wiring test, `WiringTest::Start()` calls `NoteScreenMetrics()` and `SaveConfiguration()`, builds a `TMainForm` from a `TMainFormEnv` holding the fixture's clock and driver, and watches `firstIdleDone` with a `QSignalSpy`. It shows the form and waits up to 5000 ms if the signal has not fired yet. The report-print test has the same body word for word. The file also defines `AllBandsAndModes`, a `TReportQuestions` that installs itself with `SetReportQuestions`, restores the previous one when destroyed, answers `AskModeBand` with mode and band 0, and declines custom awards. A near-identical struct with a slightly different comment sits in another test file. They already differ in wording, which shows how copies drift.

I'll put both into one shared test header under the `korval::test` namespace. The start function takes the env by value, so each fixture keeps its own clock and driver and passes them in. A base fixture class would also work, but the fixtures differ in other members, and a free function is lighter. Here `Start()` becomes a one-line forward. The local struct goes, and a `using test::AllBandsAndModes` keeps the existing call sites unchanged. The header needs its own includes for the config, placement and report-form declarations. Behaviour must not change, so the existing wiring and report tests are enough to confirm that the shared versions work as the copies did.